In the dynamic grid there is no way to jump to a place in a large tag by proportion, say halfway down the names. Users want F7 to ask for a percentage, and a click on the scrollbar, to move there. From that point, paging up and down should still walk the whole tag in both directions.

Today DynamicMode can show a range through ShowRange and SetRange. It sets the provider's kFilterFrom/to bounds, and those bounds stay in force. A percentage jump is different. The screen turns the percentage into an index value from the tag's statistics, and the mode only has to start the rows there. If I went through SetRange, the value would become a lasting lower bound, and paging up from the new spot could never reach rows before it. So StartAt sets kFilterFrom to the value and reads the first page with grid->Home(). Then it puts back from_ at once, so further paging runs from the rows already read without a floor. When a range or a typed start is in force, a percentage of the whole tag is ambiguous. In that case I refuse and put a message in the pane naming Esc or F4.

There are edge cases. If the module raised an error, or Home fails, I restore the bound and return false. If that failure left the grid empty and no error was raised, I call Home again so the grid is not blank. The base Mode returns false, because the static provider has no tag order to start in. The header needs the override, and GridScreen needs the F7 prompt and the mouse track. Tests should pin three things. After a jump, paging up reaches rows below the value. A jump is refused while a range is set. A failed jump leaves the grid where it was.